In the finishes code table, the "Tipo Custo" column is too narrow. Its header and values come out cramped or cut off on screen. The column should be wide enough that the heading and the cost-type values can be read in full, like the other columns.

In finishesMember() the table description lists DESIGNACAO at 40, CUSTOFIXO at 12 with money formatting, PERC at 10, and TIPOCUSTO at 6. A width of 6 is less than the ten characters in the caption "Tipo Custo", so the header gets truncated. "( % ) Incid." is about as long and already sits at 10. Raising TIPOCUSTO to 10 lines it up with PERC and fits the caption without resizing the other columns. I'm not changing the caption text or the field, only the width value.

The print spec built by orderOnlyPrint has its own print.columns list. Whether it needs the same widening is worth a quick look, but I'd keep the printed layout separate unless it shows the same cut-off. If the project has a test over the member descriptions, it should check that the TIPOCUSTO entry now has width 10 and that the other entries stay as they were.